When an encrypted zip entry's password is wrong, the prompt comes back for the same file with no hint that the password was refused, so the user cannot tell a retry from a new question. The prompt should say the password was wrong whenever it asks again for that file.

Today AskZipPassword documents only that it asks for FileName's password, that Skip leaves NewPassword empty, and that Cancel ends the whole operation. It has no notion of being called again. The engine keeps the password the user just typed in NewPassword. So when the prompt reappears for the same entry, that password did not fit. A non-empty NewPassword alone is not enough, though. The engine may try a password given for another entry first, and calling that wrong would blame the user for an answer they never gave to this prompt. I will remember which engine and which file name got the last answer, and call the password wrong only on a match. Every call clears that memory before the prompt opens. Only an OK records it again.

The header comment has to say this so callers know the prompt's wording depends on NewPassword. A test should check the wrong-password wording on a repeat for the same file. It should also check that the wording is absent for a different file or a different engine, and absent after Skip or Cancel.